When a link runs diagonally, roughly at 45 degrees, into a class whose edge already holds another link's end label, the diagonal link's end label ends up drawn on top of that other label. An example is the clinic's staff aggregation reaching the doctor just below "doctor #1". Each diagonal link's end label should sit beside its own line, off the class and its shadow, and clear of labels already placed. Overlapping labels make the diagram unreadable.

EndLabelCandidates walks outward from the line's end in steps. At each step it takes the span from lo to hi along the line and measures where the line sits across that span with across(lo) and across(hi). It then offers a rectangle on either side, past least or most with a gap of 4. Later the layout grows each candidate by kLabelClearance before testing it against the line. On a slanting line, the grown rectangle's corners reach past lo and hi, where the line has moved further across than at the ends of the span. Every candidate beside a 45-degree line therefore touches it, none is accepted, and the label falls back onto the spot another link's label already holds.

I could shrink the clearance, or drop the line from the check. Either one would let labels crowd slanting lines, and the check is right. The candidate is what is wrong. So I take the line's across-position over the label's length widened by kLabelClearance + 1 at either end. Then the offset accounts for how far the line drifts under the grown corners. For lines parallel to an axis, across stays the same along the span, so they keep the same places. Steep lines push labels slightly further out, which is acceptable.

The test builds Doctor, Appointment and Clinic so that staff runs diagonally into Doctor below treats' "doctor%%1" label. It checks that staff's target label is non-empty, does not intersect treats' source label, crosses none of staff's own segments, and stays off the doctor's bounds extended by kShadowOffset.